On high-DPI displays the app's spacing looks cramped. Fonts and some paddings already scale with the display, but many paddings, pad values and separators are still raw pixel counts. Next to scaled text they look too tight, and the layout looks inconsistent. Every padding and spacing value across the panels and the main window should scale the same way, so the interface keeps its proportions at any scaling factor.

In App::_build, the two column frames already compute their padding through ctx_.px(10) and ctx_.px(8) before passing the results to ui::par. Elsewhere, though, ui::par receives bare numbers such as ui::par(4, 2), and "-padx", 4 style literals are common. ui::separador(col) has no context at all, so its spacing cannot scale. The cause is that the helpers don't know about the Contexto. Each caller has to remember to wrap the values in px, and most callers don't.

I want ui::par to take the context and the logical values and scale them internally. Then a call like ui::par(ctx_, 10, 8) can't silently skip scaling, and the columns here stop doing it by hand. The same goes for ui::separador: it gets ctx_ so its padding scales. A per-call-site wrapping with ctx_.px would also work, but it leaves the trap in place for the next caller. Plain scalar pads such as "-padx", 4 still need ctx_.px, because there is no helper involved. The panels change the same way, and so do the TButton paddings in the theme code.

Zero components must stay zero. A test should check that ui::par at a scale factor above 1 gives scaled pairs, and that a scale of 1 gives unchanged output. Every remaining caller of the old signatures has to be updated or it won't compile, which helps catch them all.